Sorting a long hit list by its date column is slow today, because each row's date is built as text and then compared as text. Sorting a large result set by date should be quick, and the order must stay exactly the one the text sort gives.

The model orders the date column (column 1) through the general path: sort_key falls through to sort_keys::text_key(cell(first, column)). For the date column that cell comes from date_cell, which builds a QString for every record before comparing strings. Over many hits that is costly. The model already hands column 3 a number key. The sorting side probably also offers an order_numbers hook that fills a vector of quint64 for a set of records. I override it for column 1 only and fill it from search_rows::date_order, which reads the turned-around day/month/year straight from the record bytes as yyyymmdd+1, and gives 0 for an empty or unknown-kind cell.

The numbers are only correct where their order matches the text order. When date_order returns nullopt for any record, for example a cell like "bientôt" that is not in date form, I return false, and the whole column falls back to text keys rather than being sorted half one way and half the other. I clear and reserve the output vector before filling it. The tests for date_order check that the number order and equality match the case-folded cell comparison. They also check that a cell has a number exactly when it is empty or a valid yyyy/MM/dd date, so "31/02/2012" gets none. They cover the equipment's first date, and run on both loaded tables and tables that are set.